The broadcast clock can describe how long the list runs, but nothing reports how long until the air goes silent. That figure is wanted so dead air can be foreseen or caught. It should be offered only when it is trustworthy: something is on air, "Finish song && stop" is off, and every length it counts is known.

Today BroadcastClock::text turns a State into a display string, marking any figure that counts an unknown length with "+". Nothing gives a plain number for when the air runs dry. I plan to add a static function alongside text that takes the same State and returns a count of milliseconds, or nothing. A "+" figure is fine on a display but not for a warning, so it returns nothing instead of guessing. The count is the rest of the song on air, songSeconds times 1000 minus positionMs clamped at zero, plus every row from nextRow to the end.

It returns nothing when onAir is false, when stopsAfterSong holds (the stop is intended, not dead air), when songSeconds is not above zero, or when any counted row is not known. A negative nextRow is treated as zero. Lengths can be an hour or more, so I do the arithmetic in long long. The header needs <optional>. Tests should pin a mid-list sum, the last song, a song already past its known length giving zero, and each case that returns nothing.